When MIRVANOX runs out of memory, the std::bad_alloc escapes RunMirvanolt without being caught, so the program dies with no useful report and no defined exit status. An out-of-memory condition should be reported like any other failure, naming the routine and giving a distinct exit status.

Right now MIRVANOX only catches Failure. It tags the failure with its routine name and rethrows it. RunMirvanolt catches a const Failure, prints it to err and returns its ExitStatus. A std::bad_alloc raised during the run matches neither handler, so it probably reaches terminate. To fix this I convert bad_alloc into a Failure inside MIRVANOX, using an OutOfMemory factory that takes the routine name. By the time the catch runs, stack unwinding has already freed the run's tables and input bytes, so building the report probably has room to succeed. That reuses the normal Print/ExitStatus path and avoids special-casing at the top.

Building that Failure can itself throw bad_alloc. So RunMirvanolt also needs its own bad_alloc handler that writes fixed text with the kOutOfMemory code and the routine name, flushes, and returns kOutOfMemory. I need to add the <new> include, add Failure::OutOfMemory, and define kOutOfMemory wherever the exit codes live. Tests should inject bad_alloc and check two things: the exit status, and that both paths produce matching output.